The start-up test for leftovers of a crashed run forks a child process, swaps the XML write hook so that half a document reaches the disk, and then kills the child with SIGKILL mid-save. That makes the test depend on POSIX process control and on a write hook in the config I/O layer. It also runs everything a real save does inside a forked gtest process, which is fragile and slow. I want the test to set up the same on-disk state directly and keep checking the same things: start-up removes the crashed run's temporary files, and unrelated files survive.

Today the setup lambda given to `restart` creates the store folder and forks. In the child it calls `TempFile::clearAtStartUp` and fills a `TempFile("result")` with a `database.xml`. It then replaces `xmldoc::fileIo().write` with a function that writes 10 bytes and raises SIGKILL, so that `writeAtomically` of the database file dies partway. The parent waits for the child, asserts that it was signalled, and asserts that exactly one name exists in the store and one in the private temp folder. Only then does it add `notes.tmp`. The point of all this is just to produce a leftover temp file in the store and a leftover result folder in `ownTemporary`.

What start-up actually sees is only the files, so I can create them directly. I make a folder in `ownTemporary` with a result-like name and a `database.xml` inside it. In the store I add a hidden `.database.xml.tmpXy34Zw` file. The risk is that the names I pick differ from what `TempFile` and `writeAtomically` really produce. A name that doesn't match the real pattern would test the cleanup against the wrong shape. So I need to check the real naming scheme for atomic-write temporaries and private temp folders, and mirror it. The suffixes I use are arbitrary. The forked version asserted the exact leftover counts, and I drop those checks because I now control the contents.

Once the fork is gone, the `signal.h`, `sys/wait.h` and `unistd.h` includes and the `kolconfig/FileIo.h` include are no longer needed, so I remove them. The expectations after `restart` stay the same. The store should contain only `notes.tmp`, which pins down that the cleanup removes the tmp pattern and ignores other `.tmp` names. Whatever the unchanged lines already check about `ownTemporary` still applies to the result folder.